The settings do not remember the name the player last gave. The name has to be typed again every time the program starts. It should be kept in the registry-backed settings as "Player Name", loaded at start, and written back only when it changes. An empty value should mean anonymous.

Today TSettingsStore::Load reads each stored value with the reader and then clamps the deal-grade range. It stores the result as FBaseline so that Save can compare against it. Save writes most values through small helpers such as flag and dword, passing the new and the baseline value, so that only their real changes go into the batch. The batch is then committed. TSettings has no field for the player's name, so nothing carries a name from one session to the next. I am adding a std::string gPlayerName to TSettings. It reads as "Player Name" through r.Text with an empty default and writes through the text helper, following the same now/was pattern as its neighbours.

The load happens after the grade clamping, and the name has nothing to clamp, so an empty or missing key simply means anonymous. Because TSettings uses the defaulted operator==, the new field takes part in comparisons on its own. I still need to check that a text helper exists inside Save alongside flag and dword. A test should round-trip a name through Save and Load, and should confirm that leaving the name unchanged writes nothing for that key.